On the "Arbres de probabilités Exemple" page, a screen reader user gets almost nothing from the drawing. The two urns, their coloured balls and the probability tree are only shapes. The labels near them say just "U1", "U2" and "1/2". A blind pupil cannot tell what each urn holds or what probabilities the tree's branches carry, so the worked example is useless to them.

When a pupil tabs to these labels, the screen reader should say, in French, what each urn contains and what the whole tree shows, including every branch's probability.

Today the rows in kControls draw each urn as three black lines with balls placed inside, and the tree as lines with small captions. The small() helper builds a label from a caption and a position. It sets no accessible name, so a screen reader reads only the caption. The meaning of the example sits entirely in shapes that carry no text: one red and five yellow balls in U1, three red and one yellow in U2, and the branches of the tree.

I want to attach a sentence to a label that already stands for each part. The first U1 label (firstUrnNames[0]) describes urn U1. The first U2 label (secondUrnNames[0]) describes urn U2. The first "1/2" label (halfBranches[0]) describes the whole tree, since it is the first label of the tree. I could describe each ball and line, but that would give a pupil a scatter of "red ball" items with no overall picture. One sentence per urn plus one for the tree is what a sighted pupil takes in at a glance. I also don't want to widen small() with another parameter used by only three rows. Instead I'll add a small wrapper, said(), that takes a finished ControlRow and sets its accessibleName from UTF-8, because the sentences contain accented letters. The other labels (the second "1/2", and the U1 and U2 on the tree) keep their plain captions. That is acceptable because the tree sentence already covers them.

The sentences must match the picture exactly. The tree sentence gives 1/2 for each urn, then 1/6 and 5/6 from U1 and 3/4 and 1/4 from U2. The test should find Label9(0), Label10(0) and Label12(0), check that they take focus, and compare the exact urn names. It should also check that the tree name contains each branch's wording. I still need to confirm that these labels are actually reachable by Tab.